User-facing texts are still written out as literal strings at each place they are used: report lines, message-box texts and accessible names. The same sentence can drift between the GUI, the command line and the tests, and it is hard to see what needs translating. Every shown text should come from a single catalogue that all of these share.

Today each text sits where it is used. The report builders pass QT_TRANSLATE_NOOP literals into ReportText, and the accessibility setup calls QCoreApplication::translate on raw names. In this stderr report test, AddLine gets the literal "File Byte Amount = 12", and ShowMessage takes report::kPasswordLengthWrong. As I move every text behind a Message enumeration, with WindowText and ShownText turning it into display text, the test should stop spelling out messages itself. Otherwise it keeps a private copy of the wording that goes stale without anyone noticing. So the quiet line and the progress case build their line through report::FileByteAmount, and the password case uses Message::PasswordLengthWrong.

The assertions on output stay literal on purpose. The expected text "\r\033[KFile Byte Amount = 104857600\n" and the wrong-password detail string check that the catalogue still renders the same wording. The escaping case with the embedded control characters stays as it is. The test should still show three things: the bar is cleared before a report line, escaping still applies, and the detail string matches.